Saving workspace variables from the dialog has two problems. The save command passes Octave plain path strings for the temporary file and the target. If the folder is renamed or replaced before Octave runs it, the data can end up somewhere other than the folder the user chose. The request is also sent without waiting for it, so the app does not look busy, the interrupt key does not reach a long save, and the status does not show that anything is running.

Wanted: Octave writes into the very temporary file the app created, and the result lands beside the chosen target whatever happens to the names. The app stays busy until the file is in place. An interrupted or failed save leaves no temporary file behind. The current-folder list updates when the file lands there.

Today the save dialog creates a hidden ".vexmira-save-*" temporary file in the chosen folder. It then sends Octave a line that runs `save` inside try/catch to that temporary path by name, followed by `Vexmira_savecheck(temp, target, {names}, option, message)`. The test expects exactly that text and checks `!rec.anyAwaits()`, which means the request is fire-and-forget. Because both paths are names, Octave resolves them on its own when the command runs, so a rename of the folder in between sends the write elsewhere. Nothing also guarantees cleanup if the user interrupts, and the UI never shows the save as running.

I will hand Octave paths that go through this process's own open descriptors, so each one leads to the temporary file or to its folder however the names change. These are probably /proc/self/fd-style paths; that needs a check against how the sibling-file bookkeeping builds them. The sibling record then carries three paths: a write path, a temp path and a target path. The command needs a new shape: `save` goes to the write path, and savecheck gets the write path, temp path, descriptor-based target, displayed file name, names, option and message. The whole thing sits in unwind_protect, with a one-argument `Vexmira_savecheck(temp)` in the cleanup so an interrupt still removes the leftover. The Octave-side helper has to accept both forms.

The request becomes awaited, so the session is busy until the file is in place. The old frame signal for a written file goes away. The directory frame gets a `FileInPlace` that refreshes only when the file's parent is the current Octave folder. For a file directly under "/", the parent is taken as "/" rather than an empty string. Separately, `ReadScriptFile` and `WriteScriptFile` gain optional identity outputs, so callers can learn what was actually read or written.

The test should build its expected text from the last entry of `SiblingFilesInWork()`. First it checks that the write and temp paths both canonicalize to the one temp file, and that the target's folder canonicalizes to the chosen directory with the right file name. If any of that fails, it returns a readable mismatch string so the comparison fails clearly. It should also assert `rec.anyAwaits()`, keep the dialog count at five, and keep the case where Octave is gone and no file is left behind.